When a settings, profile, config or desktop file holds broken JSON, the error only says "The given data was not valid JSON." and gives no place. Users have to hunt for the mistake by hand. The message should name the line and column where the text goes wrong, counted the way an editor counts, so the user can go straight there and fix it.

Today parseJson calls nlohmann's parse with exceptions turned off and then checks is_discarded. That way the parser throws away where it stopped, so every syntax fault gets the same bare sentence. I'll switch to the throwing parse and catch parse_error, because its byte field tells me how far the parse got. From that I can work out a line and a column, both counted from 1 with one column per byte, and point at the offending byte. When the text stops short, I'll point just past the end. So an empty string gives line 1, column 1. Any other nlohmann exception, probably a number like 1e999 that overflows a double, carries no place, so that case keeps the old bare sentence. The tooDeep check stays where it is.

The tests that pin the exact text change with it. That covers the settings test, whose half-document case I'll replace with a fixed input so the expected place is stable, plus the desktop scenarios, the profile store and the config store. In the reader test I'll pin a multi-line fault, a truncated literal, text ending after a newline, empty input and the overflow case.